The tool has no single command that reports the current state. Users have to run several separate commands to see how logging and the related settings are configured right now. I want a `status` command that prints an overview, with an optional `--json` form so scripts can read it.

The command-line parser header lists the accepted commands in a leading comment. It maps each one to a CommandKind value: Help, Logging, LogConfig, ShowLog, AssumeConnected, ServiceUrl, AddEvent and Decode. It fills a single Command struct, and each field is commented with the command that uses it. None of these is a read-only summary. I'll add a Status kind and put `status [--json]` at the top of the usage comment. I'll also add a `json` bool to Command, defaulting to false and tagged for status. I'm using a plain bool instead of an output-format enum because the only choice is text or JSON. That matches how `fileLog` is already handled.

The parser implementation probably needs to recognise "status", accept `--json` only for that command, and reject any other arguments. The command dispatcher and the help text also need updating. Tests should check that plain `status` parses with json false and `status --json` parses with json true. They should also check that unknown flags or extra positional arguments are rejected.